When a rule's path points at a folder, the plan wrongly lists it as excluded for having several names. A folder's link count comes from its own "." and its subfolders' "..", not from a hard link. Only real hard-linked files should be excluded, and the count of existing paths should agree with what the plan announces.

In plan_items, each canonical path gets its metadata. If meta->hard_links is above 1, the path becomes an excluded_item carrying SEVERAL_NAMES_TEXT. The reason is that a database with another name, cleaned in place, would change under that name too. But a directory almost always has a link count above 1, from "." and each subfolder's "..". So nearly every existing folder is reported as having several names, which is false. I want to keep announcing folders as ordinary items and let the quarantine pass over anything it cannot open as a database file. I don't want to filter them out separately here.

So I put the rule in one helper, has_other_names, which is true only when the metadata is not a directory and the link count is above 1. I call it from plan_items and also from count_existing_paths, which counts every existing path today. That count should skip hard-linked files, because the plan leaves them where they are. Tests should pin down three things: a folder with subfolders is not excluded, a hard-linked file still is, and the count matches what the plan announces.